When a picture's file name contains a character that the narrow GBK code page cannot represent, recognition can read the wrong file, or fail to read any file. Examples are "m²" and the plain yen or pound sign. The name goes through a narrow string on its way to being opened, and that conversion may lose the name or swap in a look-alike such as "m2" or the full-width yen. If a file with the look-alike name sits in the same folder, its contents get sent instead. Every picture should be opened under its exact own name.

Right now `LoadImageForOcr` and `ReadWholeFile` accept a `std::string` path. Both turn it back into a wide string with `AnsiToWide` before opening anything. Every caller starts from a wide path and narrows it with `WideToAnsi` to make the call. Inside `LoadImageForOcr`, the prepared copy's path also makes that trip: `NormalizeImageForOcr` returns a wide `preparedPath`, it is narrowed so `ReadWholeFile` can take it, and then `ReadWholeFile` widens it once more. The file name therefore has to survive a pass through GBK at least once, and for the prepared copy twice.

That pass cannot keep every name. Take "m²": best-fit mapping can turn it into "m2", and the yen sign into the full-width yen. Once the name changes, `std::ifstream` opens whatever file happens to have the look-alike name. With no such file, a picture that really exists is reported as unreadable. `WideToAnsi` is also being tightened to return empty text rather than a look-alike. That stops the wrong picture from being sent, but only if the name no longer has to go through a narrow string. Otherwise every such picture would come back as `kImageUnreadable`.

I want the whole read path to stay wide. `ReadWholeFile` and `LoadImageForOcr` will both take `const std::wstring&`. `ReadWholeFile` will hand `path.c_str()` straight to the stream. `LoadImageForOcr` will use the path it was given for `ReadKindWord` and `NormalizeImageForOcr`. It will pass `preparedPath` to `ReadWholeFile` without converting it, and compare `preparedPath != path` before deleting the temporary copy. With that, the implementation no longer needs `TextConvert.h`. I thought about keeping the narrow signatures and just making the conversions more careful. That fails because no narrow encoding can hold every name, and the only job the narrow type did was to be converted back.

The empty-path case must still return `kImageUnreadable`. The check turns into `path.empty()`, and before it was `widePath.empty()`. The early return is unchanged and comes before any file access. A missing file still gives `kImageUnreadable`, because `ReadKindWord` fails on it. When `ReadWholeFile` is given a missing file, it must still return -1 and leave `bytes` alone. The temporary copy must still be deleted only when it is a separate file from the input. Both sides were wide before as well, so the comparison is as exact as it was.

Every caller has to switch to passing the wide path. That includes the recognition run, which probably calls `LoadImageForOcr`, so I still need to check it. In this test file, `Prepare` changes to take `std::wstring` and the `WideToAnsi` wrappers go away. The table of unusable cases will hold wide paths, with `L""` as the empty path, and `SCOPED_TRACE` will get a wide string. The threaded test and the test under the old fixed copy name can pass `worker.input` and `input` directly.

The existing tests need to show that the codes and sent bytes are unchanged with wide input. I also need a run-level test. It places a picture with a name GBK can't hold next to a different picture that has the look-alike name, runs recognition, and confirms that the base64 sent is the chosen file's bytes. Conversion tests should check that `WideToAnsi` rejects those look-alikes while the full-width characters still convert, and that `Utf8ToAnsi` writes "?" instead of a look-alike.